When a results file such as Nseiseki.dat is absurdly large, the overall results window today just reads it as if it were a normal file, and the player is never told anything is wrong. Opening the window on an oversized file should show empty counts rather than trying to use the file, and it should show a notice naming the file and saying it is too large. The window needs a test that pins this down.

The overall results window reads counters from files like Nseiseki.dat and fills in values such as vNapoleonCount. The existing short-file test shows it treats what it reads as data, and it only reads. Nothing covers a file whose size goes well past kMaxDataFileBytes. The other tests show where this is heading. readFileBytes is getting a size cap that reports FileReadError::TooLarge. readSeiseki is getting a SeisekiRead::TooLarge result. There is a shared fileTooLargeText wording. So the window has to pick up that outcome, show zeros, and inform the player through fileTooLargeNotice with the file's path.

To check the notice in a test I need the message boxes to be captured, not shown. The helper in ui/recorded_boxes.h gives me tarvello::testing::RecordedBoxes, and I install it with ui::setMessageBoxes in SetUp. TearDown has to reset it to nullptr before restoring the directory, so a later fixture never talks to a box object that has gone away. The box member is declared before the App, so it exists before the window does.

The test writes "4,0,0,52" and then kMaxDataFileBytes spaces. That puts the file over the limit by its valid prefix, so the prefix must not leak through as 52 or 4. It opens with 72, expects vNapoleonCount to be "0", and expects exactly one informed message equal to fileTooLargeNotice of that path. It also checks that the message contains "大きすぎ", so the Japanese wording stays readable to the player.